The assembler cannot produce a relocatable image today. To output one, it has to know which laid-out words hold program addresses, so a loader can add the load address to them. Label differences, label-plus-number sums and plain numbers need to be told apart. Expressions such as a label times two cannot be relocated and should be flagged as such. Pooled constants and subleq's default next-instruction operand must also count as addresses.

The expression evaluator returns only a value. The context carries a lookup for names and `here` for `$`, but nothing says whether a name is a label or a number. So nothing can tell which emitted words are addresses. I want the evaluator to also report a relocation: how many times the load address counts in the result. A number counts 0, a label 1, and label − label 0. Anything that is not a clean sum or difference, such as label * 2, label & 7 or a function of a label, gets a sentinel, mixed_relocation, set to INT64_MIN. An integer count is better than a yes/no flag because label + label really is 2, and the caller can decide to reject it. I am adding an optional `relocation` callback to ExpressionContext, and when it is unset every name is treated as a number. The new out-pointer defaults to nullptr, so existing callers still compile and behave as before.

The `$` symbol should count as an address. Callers must follow. Pass::expression passes relocation_of and keeps last_relocation. emit_word takes a relocation. Subleq's implicit third operand counts 1. Pooled constants are keyed by both value and relocation, and they need a distinct pool name when the relocation is nonzero. In relocatable assembly, passes count as settled only once the relocations also stop changing. Tests should cover label − label → 0, label + 8 → 1, label * 2 → mixed, and a number and an address of equal value pooled as two separate words.